The window's storage section has no real pane behind it. Selecting storage should show the storage view for that window. It should open buckets and reload the list through the window, and it should keep its rows in step when the window's key session or bucket list changes.

StorageView already takes its Inputs: settings, a storage model, cleanups, an open-bucket callback and a reload callback. It can also be refreshed through setInputs with a session and buckets. Nothing ties it to a RootView, though, and the detail router has a single pane factory that does not handle DetailRoute::storage. I'll add a static constructor on StorageView that builds one from a RootView. That keeps the wiring next to the view instead of growing RootView's lambda. The router then needs a second factory registered for storage, so RootView probably has to move to addPaneFactory, and it must own a storage model and cleanups.

The callbacks outlive nothing safely by themselves, so I capture a QPointer to the window and check it before calling openBucket or reloadBuckets. The follow lambda reads store().session() and buckets().buckets(). It is connected to KeyStore::sessionChanged and BucketsModel::changed with the view as context, so it disconnects when the view dies. I call it once up front so a new pane starts populated. A test should check that opening the storage route shows the window's buckets and that a key switch updates the rows.